The editor's main window code, and the rest of the editor sources, are wrapped far more tightly than the team now wants. Short `connect` calls, menu lists and lambdas are broken across many lines, which makes them harder to scan and makes diffs noisier. The code should be laid out consistently in the house style, with longer lines allowed: calls and lists that fit on one or two lines stay that way, and lambda bodies sit directly after the call. Nothing may change in behaviour, including action names, shortcuts, menu order and texts.

The action setup in `TfrmEditMain::createActions`, `createMenus`, `createToolBar` and `createContextMenu` is laid out by a formatter working to a narrow column limit. A simple `connect(act(...), &QAction::triggered, this, [this] { m_files->save(); })` turns into two or three lines. The exit and about lambdas get pushed onto a continuation line with deep indentation, and the `add(file, {...})` lists start with a line holding only the menu pointer. None of this is wrong, but the file reads as a column of fragments, and every small edit shifts the wrapping around it.

The cause is the formatting rules, not this file. I can see the same pattern elsewhere. The surface controller's Ctrl-key `switch` in `TSurfaceController::keyDown` spends three lines on each case that only calls `m_host.runCommand` and returns. The `TSurfaceHost::Command` enum lists one value per line. Empty constructor bodies in `TSurfaceController` and `TPageView` take two lines. So the right fix is probably to adjust the formatter settings and reformat the whole editor tree in one pass, rather than hand-edit this file and have the next formatter run undo it.

The settings I want allow a wider column limit. They let short case labels and empty function bodies stay on one line. They write braced initialisers without a space before the brace, as in `m_down{250, 200}`. They also leave a lambda passed as the last argument in place, with its body indented from the statement rather than from the argument. With that in place, most of the `connect` calls here collapse to one or two lines. The menu `add` lists start on the same line as the call and wrap under their opening brace. The `for` loops over action names in the context menu fit on a single line.

The edge cases are all about meaning surviving the reflow. String literals must not be split or merged: the about text "Quillmark V2\nA web site builder for people who do not write HTML." and the file dialog filter have to come out byte-identical. The `names[]` table in `runCommand` is indexed by `Command`, so its order must stay matched to the enum. Reformatting the enum onto one line must not reorder or drop any value. The same goes for the empty-string separators in the menu lists: their positions decide where separators appear, so the order of entries must be untouched. Each `act(...)` call must keep its object name, caption, key sequence and any `true` flag it gets today.

Beyond the formatter settings, every source file under the editor will pick up whitespace changes, including the surface controller, its header, the page view and the surface shell HTML helper. I want all of that in one formatting-only change, with no logic mixed in, so review can be limited to checking that nothing but whitespace and line breaks moved. A few results look slightly worse: the shell HTML return now breaks after `QStringLiteral(`, and the `names[]` table loses its column alignment. I accept that rather than sprinkle format-off markers around.

There is nothing behavioural to test. What I want pinned down is that the project still builds without new warnings and the existing tests still pass. A second run of the formatter over the tree should produce no further changes, so the layout is stable. A quick check of the running editor should show the File, Edit, Insert, Arrange and context menus in the same order, with Ctrl+O, Ctrl+S and Ctrl+A still bound as before.